While the wheel turns, the ball sound should play over and over until the spin ends. Starting it, replacing it or stopping it must never make the window wait for the sound device. A missing file, or a stop when nothing plays, should change nothing. This matters most on machines without a sound server.

Today the sound seam only offers `accoda`, which queues one-shot beeps and returns at once. Nothing plays a sound in a loop for the length of a spin, so the ball cannot be heard while the wheel turns. I am adding `suona_in_ciclo` and `ferma_ciclo` as virtual methods on `Suoni`, and the default uses a real `QSoundEffect` set to loop forever. I am not building the loop on the queue, because the queue waits for each sound's end, and a device with no sound server never reports an end. Stopping calls stop, then deleteLater, and clears a `QPointer`, so nothing waits on the device's status. A second loop stops the first. A missing file, or no application instance, simply returns.

The test double only records the loops it starts and the stops it gets. This test therefore drives the real player against a real wav: two loops, two stops, a bad path, then another stop. It pins down that the whole sequence ends well under 3000 ms, the bound in the test's own timer check. It has to check that the asset exists first.